When a live stream plays with the ring well fed, the fill loop's pause after an empty read stretches up to half a second, depending on how much is buffered. I want a short, fixed pause instead, so its timing is simple and predictable.

Right now RestWhileWellFed waits on restSem_ for a time derived from the buffer. It takes what lies above half of lowBytes_, divides by bytesPerMs_, divides by four, and clamps the result between kIdlePauseMs and kLongestRestMs (100 and 500). That needs bytesPerMs_ as a separate atomic, which ComputeBufferLevels must store and also clear in its early-return path. Long rests also let network data pile up in the socket, which is probably not what we want. I'll drop the adaptive part and always wait kIdlePauseMs.

The same early returns still apply: not playing, stop requested, no ring, or fewer than lowBytes_/2 bytes buffered. With the rate no longer used here, bytesPerMs_ and kLongestRestMs go away, along with their stores in ComputeBufferLevels. The comments in the header and above the function should say "at most kIdlePauseMs". A test should check that a well-fed playing loop waits no longer than kIdlePauseMs, that a stop cuts the wait short, and that a ring below half the low level does not rest at all.